Several unit test files each define their own small helper for turning a Qor::PString into a std::string. The package tests, the folder-packing tests and others each carry a local `text` function, or something close to it. The copies drift apart: some map a null string to "", another to "<null>", and another takes a checksum instead of a string. The CDP package tests should use the shared test helper for string conversion that the other content tests use. The conversion behaviour should be identical everywhere, and a name in one test file should not shadow or collide with the shared one.

Today the CDP package test file defines its own `text(const Qor::PString&)` in the anonymous area near the top. It returns `s.Text()` when non-null and an empty string otherwise. Every assertion on an error message from PackageAddAsset, PackageRemoveAsset, WritePackageFile and OpenPackageFile goes through it. So do the read-backs of "kind" and of AssetGetCompression. An empty result means success, so the null-to-"" mapping matters a great deal here. A null PString from a successful call has to compare equal to "".

The same one-liner exists in the folder-packing tests. Other files use the name `text` or `Text` for something different: a checksum formatter in the DSID tests, and a "<null>"-returning pooled printer in the PString tests. The shared helper is `tagtest::str` from library/content/TagText.h. Switching to it removes the duplicate, and the same conversion then applies to every content test. I expect `str` maps a null PString to "" just as the local helper does. I still need to check that in TagText.h before relying on it, because the success checks all compare against "".

I could just keep the local function and rename it, but that leaves the duplication in place. Another option is `using namespace tagtest;`, but that pulls in whatever else TagText.h declares and could clash with test-local names such as `table` or `asset`. A targeted `using tagtest::str;` in the same spot as the old definition keeps the scope narrow. All the call sites then change from `text(` to `str(` mechanically. The expected strings stay exactly as they are, including the odd "doesnt not contain a valid KUID" wording. That wording belongs to the code under test, not to the helper.

The other test files need the same treatment. In the folder-packing tests `text` goes, and `put` becomes `testing_support::writeFile`. `names` is renamed to `sortedNames` so it does not read like a generic helper. In the PString tests the local `Text` becomes `PooledText`. It deliberately prints "<null>" and uses the length, so it cannot be swapped for `str`. In the DSID tests `text(DsidChecksum)` becomes `sumText`, because it is a different conversion altogether. These renames keep an unqualified `str` or `text` from meaning different things in different files.

Edge cases are about embedded NULs and null strings. The old helper here built the string from the C pointer, so it stopped at the first NUL. None of the messages in this file contain NULs, so `str` behaves the same whether it uses the length or not. The loop over malformed package files compares `str(OpenPackageFile(...))` against `c.error`. It then checks `p.IsNull()` against whether `*c.error` is non-zero. The empty-error cases therefore still depend on null mapping to "".

No new test is needed; the existing tests pin the behaviour. After the switch, every success assertion must still pass against "". The exact error texts must still match for a duplicate KUID, a missing KUID, a bad asset index, a non-.cdp extension, and a missing file. The "archive" kind and "LZSS" compression read-backs must still come through unchanged. If any of these start failing, the cause is the shared helper's null handling, not the package code.